The parsed transfer-function type, its helper that reads the settings out of a live function, and the parameters and comments that use them are all named "spec". That word does not fit what the struct holds: a range, a sample count and a list of points. Rename the type and helper to plain "settings" wording throughout, so that the header reads consistently for callers. Behaviour must not change.

Right now the header declares TransferFunctionSpec with minPos, maxPos, samples and points. It is produced by ParseTransferFunction and by SpecOf, and it is consumed by FormatTransferFunction and ApplyTransferFunction. The local variables in the source file are also called spec. The term clashes with how the rest of the code talks about a function's range, table size and points. I want a pure rename: TransferFunctionSettings for the struct, SettingsOf for the extractor, and `settings` for every parameter and local. The ApplyTransferFunction comment should say it uses "those of `settings`". Once the longer names are in, the Apply declaration runs long, so I wrap it onto two lines. I am not adding a typedef for the old name, because keeping two names would leave the inconsistency in place.

Nothing in parsing, formatting or applying changes. The same Fail messages, checks and 9-digit precision remain. Every other caller of the old names still needs a look and an update, probably the file-read and file-write paths and any UI code that calls SpecOf. Existing tests only need the new names. A round trip of ParseTransferFunction(FormatTransferFunction(SettingsOf(f))) reproducing the same floats still pins down the behaviour.